At the end of a vocabulary drill, the summary lists the entries that were answered wrongly. Users can filter that list and tick entries, including with "Alle markieren". After that the ticked entries go nowhere. Pupils want to collect their mistakes as a lesson of a textbook so they can practise them again later. It should be possible either to add them to an existing lesson or to replace that lesson's entries. Replacing must be confirmed first because it cannot be undone. After saving, the dialog should say how many entries went into which lesson and textbook.

Today the summary group of TfrmAbfrage holds lvwFalsch with check boxes, a spin box that filters by how often an entry was answered wrongly, and btnAlleMarkieren, which ticks every row. Nothing reads the checked state, so marking an entry does nothing. Each row already carries the entry id in Qt::UserRole of column 0, and the save reads it from there. I still need to confirm that ZusammenfassungFuellen sets that role on every row.

I want a save button and a checkbox for "add to the file" in a row under the filter row, plus a word-wrapping label that reports the result. The button is enabled only while at least one row is checked. I update that from QTreeWidget::itemChanged and again at the end of ZusammenfassungFuellen, because refilling the list may remove the checked rows. The new captions take Alt+S and Alt+Z, so I add "s" and "z" to kFesteKuerzel. Otherwise the principal-part labels could claim those letters.

For choosing the lesson, the code base already has TfrmLehrbuchverwaltung::Auswaehlen with the VM_SPEICHERN_UNTER mode. It returns a TLehrbuchwahl, and reusing it gives users the familiar textbook and lesson picker. Its own overwrite question stays off, because here "overwrite" is decided by the checkbox and needs a different question. Deletions made inside that dialog are passed on with Sitzung().LoeschungenAnwenden, as elsewhere. I keep the picker behind a std::function member, lektionWaehlen, so a test can answer without opening a modal window. The actual storage belongs in the service as m_dienst->FalscheSpeichern(wahl, ids, hinzufuegen), not in the dialog. That keeps the dialog thin and lets the append-or-replace rules be tested without UI.

Edge cases come next. If no row is checked, the save returns early. That is a guard on top of the disabled button. If the choice is cancelled, the name is blank after trimming, or no textbook id is set, nothing happens. Replacing is only a real risk when wahl.lektionId is non-zero and the checkbox is off. Only then do I ask through IRueckfrage with KN_JA_NEIN, with Nein as the default. A service exception is shown as a Meldung rather than escaping the slot. A false return from the service is left silent, since the service presumably reports its own refusal. The result text uses singular for exactly one entry and the trimmed lesson name with the textbook in parentheses.

The header needs the new members, the QCheckBox forward declaration, <functional>, and the include that brings TLehrbuchwahl. Those members are public or visible enough for the test to reach them. The service method and its behaviour of appending, replacing the entries and never the lesson text also need implementing. They get a service-level test covering new, appended and replaced lessons.

In the UI test, the button starts disabled. Checking one row enables it, and the checkbox starts checked. I stub lektionWaehlen with a padded name " Fehler " and a freshly created textbook. Clicking the button should then produce exactly "1 Vokabel wurde in der Lektion 'Fehler' (Wiederholung) gespeichert.", and the stored lesson named "Fehler" should contain only amicus.